The three projection result pages (total, ZOR future and F-table) each repeat the same setup in their constructors: painting the page grey and centring the pictures on the Previous and Next buttons. The shared result page base class also guesses each page's chart name by comparing its own page name against a fixed list. Every new result page has to copy that boilerplate and extend the name check. The shared setup should live in one place, and each page should state its own chart name.

Right now each page constructor calls set_backcolor with result_layout::kPageGrey. It then looks up picprev and picnext with need<PictureBox> and centres them. The total page only looks up picprev. ResultPage::setUpChoice then builds the BarChart and names it through a ternary on objectName() against pages::frmtotal and pages::frmzorfuture, with MSChtFtb as the fallback. That couples the base class to the page name list in ui/PageNames.h. It also means any unknown page silently gets the F-table chart name.

My plan is to paint the background in the ResultPage constructor, since every result page uses the same grey. The picture centring moves into setUpChoice, because it needs the controls built first. setUpChoice then takes the chart name as an explicit parameter, and the pages pass MSChtTotal, MSChtZor and MSChtFtb. I prefer passing the name over keeping the lookup table. It drops the PageNames include and the fallback, and the caller already knows which chart it builds.

One edge case: the total page never touched picnext, and it may not have one. So the shared loop has to use maybe<PictureBox> rather than need, and skip a missing box. Each page then drops its PictureBox include, and ResultPage.cpp gains PictureBox and ResultLayout. The header comment should describe the new parameter and the centring. A test should check three things on each of the three pages: the chart's objectName, the grey backcolor, and that every existing prev/next picture is centre-aligned. It should also check that building the total page does not fail when picnext is absent.